The trend chart's axis tick labels always show a dot as the decimal separator, even when the user has picked a language that uses a comma. That looks inconsistent next to numbers elsewhere in the app and can be misread. The labels should use the decimal point of the chosen language. The left and right axis margins should still be wide enough for the labels, and a value near zero must still never show as "-0.0".

Right now TTrendChart formats tick values with QString::number in two places. Layout() measures the widest label per axis to size sideWidth. Paint() builds the actual label text, and that copy also maps tiny values (|v| below step/1e6) to 0.0 so a rounding leftover doesn't print as "-0.0". QString::number ignores the locale, so the separator is always a dot. QLocale().toString does follow the default locale, which is probably set from the chosen language elsewhere in the app, though I should check that it really is.

I want the two sites to stay in agreement. If Layout measured one string and Paint drew another, margins could be wrong. So I'm putting the formatting into one static helper, AxisNumber(v, scale), declared in the header. It applies the zero clamp and formats through QLocale with 'f' and scale.decimals. Layout will now measure the clamped, localized string too. That is actually more correct: it previously measured "-0.0" where Paint drew "0.0", a small overestimate. The comment about "-0.0" moves into the helper. I'm not switching QString::number to a locale-aware overload elsewhere because only axis labels are in scope.

Edge cases: whether QLocale adds group separators for large values depends on the locale's default number options, so widths may grow; that's fine since Layout measures the same string. A test should set the default locale to one with a comma decimal and check AxisNumber(1.5, scale with one decimal) gives "1,5". It should also check that a tiny negative value like -step/1e7 formats as "0,0" with no minus sign.